The game window still does its whole start-up inside its constructor. It asks for the name, the connection type and the board size before the window has been shown, and the start-up tests read the window's widgets, board and connection straight from public members. Because of that, the window only appears once the start-up dialogs are done, and the game logic cannot move out of the window class without breaking these tests. The window should appear as soon as the program starts. Every start-up behaviour these tests check today must stay the same.

Today each start-up test builds a TMainForm and checks the results on the next line. That works only because the constructor runs the whole start-up modally: the name dialog, the game-type selection (twice when the first pick is cancelled) and the size dialog, and the board is ready by the time construction returns. The tests then reach into the form directly through NamePlayer1, NamePlayer2, Score, BordDisplay, Explosions1, StartGameF21, Restart1, InformationDialog, Bord(), CommandIO() and Closing(). The close-box test even calls show() itself, because nothing else shows the window.

I want the window on screen at once and the start-up questions to follow from the event loop. Once that happens, construction no longer means started, so every test has to drive the start-up to its end before it checks anything. I'll give the shared harness one helper that shows the form, waits for the start-up to finish and reports whether it did. Each test then wraps it in QVERIFY right after constructing the form, so a stuck start-up fails clearly instead of leaving later checks to read half-built state. The close-box test folds its explicit show() and exposure wait into that same step. I'll also add a check that the form is visible once the start-up ends, because that is the user-facing promise this work exists for.

The same work moves the game logic into a controller: the connection and its CommandIO now live behind Controller(), and the form's widgets stop being public members. One option is to keep public accessors on TMainForm only for tests. I'd rather not, because that would freeze the window's layout into its interface. Instead the harness will find parts by object name: label text, the group box, menu actions, the information dialog, the grid widget and the board behind it, plus the closing state. The tests then depend only on names that already exist in the form. That also lets this file drop its include of Information.h, since the information dialog is checked as a plain widget found by name.

There are edge cases to handle. In the cancelled-connection case, the start-up must still end with the default names "You" and "Computer", a 5 by 5 board and the logged error "You must select a connection type". The helper must not report success early while a dialog is still queued. For the close-box test, the window must be exposed before it is closed, and closing must leave it hidden with an empty log. Then a second form, built in the same test, must still find Alice and the 7 by 6 size that the first one stored. Each of those forms needs its own start-up run.

Other files will need changes too. The network and whole-game tests set ports and frame timing through the controller now, and they wait for the grid to accept moves rather than assume it right after a click. The dialog script probably moves out of the harness into a shared header, since this file still calls TDialogScript::LocalGame and ReadName.

The tests should pin down four things. First, the exact order of dialogs shown. Second, the player-name labels and the client size, which is the 164 pixel grid plus 4 plus the score box width. Third, the title, the screen read-out and the hand cursor over the grid. Fourth, explosions on, sound on, a live local connection, a hidden information dialog, and the shortcut string "F2; Ctrl+F2; Ctrl+E". Together with the new visibility check, these confirm that moving the start-up behind the shown window changes nothing the user sees apart from when the window appears.